The glyph button generator decides whether to emit its shared draw procedure and its GlyphBitmap variable by checking a branch flag. That can emit them twice or skip them. Shared procedures and variables should appear exactly once per generated program, however many controls request them.

Today DeclareOnce keeps its own set, declared_once_ on TBuilder, and writes the "var" line only the first time a declaration is seen. WriteGlyphButton does not use it. It tests context.branches().Has(kBranch) and then appends kDrawProcedure to "procedures" and the GlyphBitmap declaration to "var" directly. So a plain declaration and a whole procedure block each need their own guard. What I actually want is general: append this text to this section at most once. That belongs in TSDPR, which owns the sections. I'll give TSDPR an added_once_ set keyed by section name, a NUL, then the text, so identical text aimed at different sections does not collide. AddTextOnce returns whether it appended.

DeclareOnce then becomes a thin call with the same "\r\n    " prefix. The builder's set goes away, and GeneratorContext gets a forwarding AddTextOnce. The glyph generator drops the branch test and calls AddTextOnce plus DeclareOnce. Other users of declared_once_, if any, still need a look. Tests should cover these cases:
- Two glyph buttons yield one draw procedure and one GlyphBitmap line.
- DeclareOnce returns true, then false.
- The same text in two sections is written to both.